The Windows command-line quoting used to launch programs exists only as a private helper in the launcher. Other parts of the program that start processes on Windows, such as the sidecar child processes that are being ported, need the same quoting. It should live in one shared place so every launch splits its arguments the same way.

Right now the launcher file has its own quoted_argument in an anonymous namespace. It leaves an argument alone when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and doubles backslashes only where they come before a quote or the closing quote, and it escapes each embedded quote. SystemLauncher::launch applies it to the executable path and to every argument after running that argument through to_wide. The Windows process-start path being added for sidecar children probably needs exactly this, and a second copy would drift. So I'm moving the function next to to_utf8 in the shared wide-text helpers as quoted_windows_argument, and the launcher calls that instead.

The behaviour must not change at all. I'll fold the two backslash appends into one conditional but keep the same counts. Edge cases to pin in a test are the empty string becoming a pair of quotes, trailing backslashes doubled before the closing quote, backslashes before an embedded quote, and plain backslashes in a path left single. The header declaration still needs a check.